When a page save fails because one control's value does not convert, the controls converted before it have already had their marks cleared and their values stored in the register image. The list is never sent. Those edits therefore look saved but never reach the device. A save should be all or nothing. After a refused value, every edit should keep its mark and the image should be unchanged, so that correcting the one value and saving again sends everything.

At present, WritePage loops over the modified visible controls. It runs each conversion through AddWriteForControl, which stores into ctx.Image and ctx.DspValues, and it clears each control's mark right after that control converts. It clears the mark even when the conversion throws, before rethrowing. So when the third control fails, the first two are unmarked, their values sit in the image, and op already holds their writes. Nothing launches, and a second save skips them because they are no longer modified.

My plan is to snapshot the image and the DSP values before the loop and run the whole loop inside one try. On any exception I restore both snapshots, empty op by setting Len and Slot[0] to 0, and rethrow. I collect the names of the converted controls and clear their marks only after the loop succeeds. The failing control keeps its mark too, which is a change from today. Undoing each store one by one is not workable because the conversions write through callbacks, and copying the whole image is simpler. The context's Image and DspValues have to become non-const references, and the header comment needs rewriting to match. The access key is still computed before the snapshot, so it is unaffected. Tests should check that after a failure the image, the DSP values, the marks and an empty OpList all match their prior state, including for controls that came before the failing one. A retry should then send every edit.